The BMP test fixtures describe each file they generate with a struct named `Spec`, but the header's own comments and `all_variants()` call these things variants. Test code therefore mixes "spec" and "variant" for the same idea. I want one name for the fixture description, matching the "variant" wording, used the same way in the fixture header and in every test that reads it, so the tests read consistently.

The fixture namespace `bmp_fixtures` defines a struct `Spec` that holds the label, header size, width, bit depth, compression, masks and so on. `make()` takes one and builds the BMP bytes, and `all_variants()` returns a list of them. The comment over `all_variants()` already says "the variants the reader must take", and the tests loop over `all_variants()` but name each element `spec`. So one idea carries two words. I am renaming the struct to `Variant` rather than renaming `all_variants()` to something like `all_specs()`, because "variant" is the term the comments and test names already use (for example `EveryVariantMatchesPillow`). I am also rewording the comment over `make()` to say "variant". The parameter inside `make()` can stay `s`, since it is local and short.

This is a type rename, so every user has to follow it. That includes the Pillow oracle test, which copies a variant and drops 52- and 56-byte headers to 40. It also includes the truncation test, and the LoadImage test with its `stored_bits` helper. I am renaming the local `spec` and `oracle_spec` variables to match. I will grep the rest of the project for `bmp_fixtures::Spec`. No behaviour changes, so the existing tests compiling and passing unchanged is the check.